Every account change waits for the disk to flush it. An installation that is thrown away after use, such as a backtest's or a sweep's, pays that wait for no benefit. Such installations need a setting that turns the flushing off. The default must stay durable, and the default settings file must explain the risk of turning it off.

ParseSettings reads the terminal, market and replay keys into Settings, and DefaultSettingsText writes the default file, which currently ends with the [Replay] block. The Settings struct is getting a `durable` flag that defaults to true. main is going to pass it to Terminal::Load. This file's part is to read it and document it. I'll read it with ReadBool from section "store", key "durable", next to the other plain scalars. The [Store] section goes at the end of the default text with Durable=1. Its comment has to say plainly that 0 means the store is never flushed, and that it is only for throwaway installations, since a crash or power cut may lose or damage accounts.

The section names are matched without regard to case, the same as the existing ones: the default file writes "[Store]" and I read it as "store". A test should check that both the default file and an empty text give durable true. It should also check that "[store]\ndurable=0" gives false. Nothing else in this file needs to change. The replay checks don't involve this setting.